Python users cannot turn a horizon-frame state (azimuth/elevation) seen from an observatory into a topocentric right-ascension/declination state. Expose that conversion on TopocentricState, taking a HorizonState and an Observatory, as the reverse of what HorizonState will offer.

The TopocentricState binding today has only a constructor taking an epoch and elements, plus getters. The core library is gaining topocentric_state_from_horizon_state, which takes a HorizonState and a GeodeticPosition and returns a Result. It keeps the range and carries each rate exactly when its horizon counterpart is present. Python has no way to reach it. I am adding a static from_horizon_state(state, observer) that accepts shared handles to the HorizonState and the Observatory and passes observer->geodetic_position() as the site. This matches the reverse direction, HorizonState.from_topocentric_state, which is being bound the same way.

Because the core call can fail with the library's text, I unwrap it with py::value_or_raise. I raise RuntimeError, matching Observatory's get_topocentric_to_satellite. The two headers for Observatory and HorizonState have to be included. A test should round-trip a state through both conversions and check that the range survives and the rates appear only when their horizon counterparts are set.